Each per-snapshot worker (create, revert, undo of a revert) opens with the same few lines. They cast the pool's opaque parameter to the request item, pull out the object and the utils pointer, and end by returning null. This boilerplate is repeated in every worker, so adding a worker means copying it again, and the real work is buried under pointer casts. The workers should read as plain functions of the utils and the object. The thread-pool contract and the behaviour of create, revert and undo must stay as they are.

Right now createSnap, revertSnap and undoRevertSnap all have the signature void*(void*). Each does a static_cast of its argument to SnapOpReqParams*, reads item->object and item->utils, does its work, and returns nullptr. They are handed to runOnWorkers, and in the revert failure path undoRevertSnap also goes directly to ctx->threadPool.doWork with &item. The pool clearly needs that void*(void*) entry shape, so the adapting has to happen somewhere. The trouble is that it is copied into every worker. Nothing inside the workers uses the item beyond those two fields.

I'll put the adaptation in one place: a function template in the header, parameterised on a void(*)(GcpUtils*, GcpObject*). It does the cast and the call and returns nullptr. Each worker then takes (GcpUtils* self, GcpObject* o) and returns void. Call sites pass &workerEntry<revertSnap> and the like. Because the target is a template parameter rather than data, I don't need a wrapper struct or a std::function, and the item layout the pool receives doesn't change. I could write one hand-made trampoline per worker instead, but that only moves the copying around.

The bodies need to stay exactly the same. They already use self and o under those names. undoRevertSnap still opens its WorkerSession with nullptr, and the result reading after runOnWorkers, via item.object->snapInfo, is unaffected. All three call sites need updating: runOnWorkers in createSnaps and revertSnaps, and the direct doWork in the undo loop. That loop still hands over &item, which is a SnapOpReqParams, so the cast in the template is correct there too. Any other worker passed to the pool probably needs the same treatment and is worth a grep. The existing tests should pin down that a failed revert still undoes each item and records the undo standing, and that create and revert statuses come out as before.